Today only the relationship and send-month forms ask before dropping unsaved changes. Other forms that keep typed rows or fields until a save close silently on "Fechar"/"Voltar", Esc or the title bar, and what was typed is lost. Every such form should ask first, with "Não" as the default, so that the form stays open.

The question "Existem Alterações que não foram Salvas" currently lives in the shared header for the relationship forms, as PodeDescartar(bool pendente). Only forms that include that header can ask it. The parameter dialogs, the fonte grid and the regional tables never ask. Their cancel buttons call done() directly, and their reject() closes silently. I want the question available to any form, so I am moving the declaration into ui/RotinasTela.h, next to the other shared screen routines. I am adding TemAlteracoes there too, which checks a ClientDataSet for pending rows or an edit in progress. This relationship header will include RotinasTela.h and its comment will point there, so its own users keep compiling without edits.

Each form's cancel button then goes through reject(), so that Esc, the close button and "Voltar" share one path. Forms with plain fields compare what is typed against a saved copy, and that copy must be refreshed after a successful save. Tests should check that "Não" keeps the typed text, that a clean form closes with no prompt, and that no prompt appears after a save.